When the Python binding is given an options file (--args) that is actually a named pipe, the call blocks forever on open instead of failing. A directory in the file's place gets a vague or misleading error. A long simulation run cannot be stopped: Ctrl-C from Python is ignored until every step finishes. The wanted behaviour is that a pipe, directory or other non-file is refused promptly with a "cannot read" OSError of the right kind. A long run should also notice an interrupt within a bounded number of steps and stop. Both matter for scripts and interactive sessions that must not hang.

Today ParseSimFile opens the path with fopen in "rb" mode and reads it with fread in 64 KiB chunks. If fopen fails, it builds a WorldError of kind kOs with "cannot open options file". If ferror is set after the loop, the message is "cannot read". fopen on a FIFO waits for a writer, so the call can hang. A directory is not told apart from a file that cannot be opened. ReadContainerFile in the world code and readWholeFile in the options parser share the same pattern. All three should move to one shared open-without-waiting helper, OpenFileToRead, with ReadRest for the reading, so they behave alike.

For the error I use the shared FileError builder instead of assembling a WorldError by hand in each place. When IsNotRegularFileError(reason) is true, the message says "cannot read"; otherwise it says "cannot open". FileError maps codes the system has no errno for (pipe, device, socket) to EINVAL and puts the reason text in the message. Real errno codes pass through, so Python still picks IsADirectoryError for EISDIR. I capture errno right after ReadRest and before close(fd), because close could overwrite it. The fd must be closed on both the success and the failure path.

RunSimulation gains an optional std::function<bool()> interrupted that defaults to empty, so existing callers are unchanged. Calling it every step would cost too much, so it is only asked when step % kStepsBetweenLooks == 0, and it throws Interrupted when it returns true. The caller on the Python side probably checks signals and translates the exception; that still needs a look. Tests should pin down: a FIFO path fails without blocking and gives "cannot read"; a directory raises IsADirectoryError; a missing file still says "cannot open"; and an interrupt callback that returns true stops a run of more than kStepsBetweenLooks steps.